Every caller that takes a prepared query from the store gets back a bare reference and must remember to call finish() when done. Forgetting it, or leaving early through a failed check or a return, leaves the statement open. Queries should release themselves when they go out of scope. Tests and helpers that run SQL directly should be switched over too.

Today `store.statement(sql)` and `insertStatement(...)` hand back a `Statement&`. Each caller runs exec/next/value and then has to call `q.finish()` by hand. In this test the retention dump loop and the anonymised-rows check both follow that pattern. The second one is risky: a failing QCOMPARE inside the while loop returns from the slot before `finish()` runs, so the statement stays active and can interfere with later statements or with closing the store. The real cause is that cleanup depends on every caller remembering it.

So I'll have the store return a scope-owning handle, `StatementUse`, that finishes the statement in its destructor. Callers then just drop their `finish()` calls. Adding more careful finish calls at every exit point would only spread the problem. A loop that re-executes the same prepared insert many times, as in insertContracts, still needs the statement cleared between runs, so there I call `reset()` rather than finish. Every user of the old reference has to move to the new type, including test helpers and shared inline utilities. A test should pin down that a statement left mid-iteration by an early return does not block the next use of the same SQL.